Loading a .bmp file through LoadImageW with LR_LOADFROMFILE reads the whole file into memory before decoding it. For a large picture, that means holding a full second copy of the file on top of the decoded pixels, which can double peak memory for the largest images allowed. Loading should cost roughly the decoded picture plus a small bounded working buffer, and never a whole extra copy of the file. Loading should still reject missing, oversized, truncated or unreadable files, and it should still produce the same pixels.

Today LoadImageW calls ReadWholeFile. That helper opens the file at its end and checks the size against kMaxFileBytes. It then resizes a vector to the full size, catching bad_alloc, and reads everything in. The vector goes to DecodeBitmapFile as a span and stays alive until decoding ends. So the peak cost is file plus pixels. The decoder itself only needs the headers and palette up front, and after that one row at a time.

I'll keep the open, the tellg and the kMaxFileBytes check in LoadImageW. Instead of filling a buffer, I'll pass the size and a reader lambda to the decoder's new overload, which takes a size and a BitmapFileReader. The lambda seeks to the offset and reads exactly out.size() bytes. It returns false on a short read, so if the file shrinks after tellg, the decode fails instead of using garbage. I could instead keep ReadWholeFile and decode from it in pieces, but that still allocates the whole file, which defeats the point. ReadWholeFile then has no callers, so it goes. The span overload of DecodeBitmapFile stays for callers that already hold bytes, probably wrapping the same reader path. The lambda captures the ifstream by reference, which is fine because the decode finishes before LoadImageW returns.

On the decoder side, it reads a head of at most the header-plus-palette size and then bands of rows, walking bottom-up files from the end. Tests should pin down correct pixels at band edges for both orientations, no read larger than one band, the expected count of reads, and that a failing read yields nothing. The existing Resize and the zero-size handling after decoding stay as they are.